Every control message on the button is handled today by its own case in one long switch, and nearly every case repeats the same two steps: store the value when asked, then return the current value. Adding or checking a message means copying that pattern again. It is also easy to get the widening wrong: identifiers are zero-extended, plain values are sign-extended, and positions and ranges are packed pairs. I want the messages that only store and report a field described in one compact place. The replies, the repaint behaviour and the margin's recomputation of the hot area must stay exactly as they are.

ButtonCore::OnControlMessage reads the repaint flag from the high word of wParam and the store flag from the low word. Then it switches on msg. Each case optionally writes lParam into f_ and sets result from what it stores. Unknown messages return 0 before any invalidate. After the switch, store && repaint triggers p_.invalidate(). The pair messages (BXM_ICON1POS, BXM_ICON2POS, BXM_RANGE) go through a private member, SetPair, which splits lParam into Low16 and High16 halves, and they answer with Pair. The identifier messages (BXM_SKINBITMAP, BXM_ICON1, BXM_ICON2) use Unsigned32. The rest use Signed32.

Only three things vary among these cases: which field, how it is stored, and how it widens on the way back. So I'll make each message an entry in a constant table of pointers to ButtonFields members. One pointer is for an unsigned field. A signed first pointer and an optional second pointer cover a single signed field or a pair. The entry stores by its kind and loads by its kind. Loading a uint32_t member into intptr_t zero-extends, as the old Unsigned32 fields did. The conditional between Pair's intptr_t and a plain int32_t also lands on intptr_t with sign extension, so the replies keep their old widths. A linear search over about a dozen entries costs nothing worth caring about.

The other way the code invites is a handful of per-kind helpers called from the existing switch. That would shorten each case but keep thirteen cases to keep in sync. I'd rather have one declarative list. BXM_MARGIN does more than store, because it recomputes f_.hotArea from p_.clientSize() with a 64-bit inset. Its branch stays explicit, and it answers f_.margin when no table entry matches. BXM_COLOR also does more than store and is handled before this point, so it stays out of the table as well. With a table in place, SetPair has no callers, and its declaration in the class header should go too.

Some edge cases need care. A message inside the range that IsControlMessage accepts, but with neither a table entry nor margin handling, must still return 0 before the invalidate check, as the old default did. Margin must still invalidate when both flags are set. A read with the store flag clear must not touch the field. In the table, the order of the initializers decides the kind. An unsigned entry names only the id pointer. A signed entry leaves id null and fills first. A pair fills first and second. A misplaced pointer would silently change the widening, so I'll comment the struct to say which slot means what.

Store checks id first, then second, then falls back to a single signed field. Load mirrors that order, so a well-formed entry cannot take different paths on write and read.

A test should pin down, for every table message, that a store followed by a read returns the value. It should check that identifiers at or above 0x80000000 come back positive, and that negative signed values and negative pair halves come back sign-extended and packed as before. It should also cover margin updating the hot area, an unhandled in-range message returning 0 without invalidating, and invalidation happening only when both the store and repaint words are nonzero.